The CamtoolStream.GigeCameraShowsItsSensor test is flaky on loaded machines. Sometimes camtool stream reports that camera SIMG1 was not found, even though the simulator is up. The test should pass reliably whenever the simulated GigE camera is actually running.

Right now the test starts qzcam-sim with a gige:imx290 camera and waits until the simulator prints "at 127.0.0.2". It then runs camtool stream --camera SIMG1 --frames 2 exactly once and checks for exit code 0, "camera SIMG1" and "sensor IMX290" in the output. Camera discovery listens only for a bounded window. On a busy machine that window can close before the daemon's reply is read, and then camtool prints "no camera SIMG1 found" and the test fails for reasons unrelated to the feature under test.

Lengthening the discovery timeout in camtool would change product behaviour just to suit a test. I would rather retry inside the test. I'll run the tool up to 5 times and stop at the first output that does not contain "no camera SIMG1 found". That way a real failure of any other kind still surfaces on the first attempt, and the assertions stay the same. If all attempts miss, the final result carries the not-found output into the existing EXPECTs. The sim runs for 120 seconds, which probably covers the retries. A short comment should explain why the loop exists.